When `qrmux scan` is asked to propose a configuration and refuses, the error text is mixed into the proposal report. This happens for a bad argument, an unknown `--service`, a bit rate the target file's mode rejects, or nothing to propose. Anyone reading or capturing the report gets errors interleaved with "left out" and "changed" notes, and a script cannot tell the two apart. Refusals should go to standard error and the report should carry only the proposal's own notes. Exit codes should stay as they are.

Right now RunProposal writes every refusal to the `report` stream it is handed. That covers the ProposeUsageProblem message, the `--service` line saying the scan found no such service on that input, the RateProblem message with "(the mode of …)", and the final "no service to propose: nothing written." In the first three cases the function returns kExitUsage. In the last it returns kExitFailure, after the left-out and changed notes are already in the report. So a caller that saves the report to a file keeps the error in it, and an error-only case leaves a report that holds nothing but an error.

I'll send those four messages to std::cerr, which needs `<iostream>`, and keep the notes on `report`. The text and return codes stay as they are. I could instead add an error stream parameter to RunProposal. That would be easier to test, but it changes the signature for every caller, and the other qrmux commands probably report errors on stderr directly anyway. That is worth a look to stay consistent. gtest's CaptureStderr is enough to test the direct write.

The tests need to change in the same go. The unknown-service test should capture stderr, check that it holds the exact message, and check that the report stays empty. The Pack-mode rate test should look for "in Pack mode (the mode of " in the captured stderr. The nothing-to-propose test should still find the scrambled left-out note in the report and expect the exact "nothing written." line on stderr. In every case the draft file must still not exist.